Every event sent to the page copies its whole JSON payload again into a GLib string variant, and for snapshots that is a large block of text several times a second. Delivering an event should hand over the payload's text without that extra copy, to cut memory churn.

Right now `Bridge::emit` takes the payload as a `const std::string&` and builds the "payload" entry with `g_variant_new_string(payload_json.c_str())`. GLib then copies the buffer, so every snapshot exists twice for a moment, once in the caller's string and once in the variant. Since snapshots are the bulk of the traffic, that copy is pure churn. I want `emit` to take the string by value and move it into a variant that keeps the string's own storage. I'll put that in a small helper, `string_variant`, in its own header. It probably ties the moved string's lifetime to the variant through a destroy callback.

The signature change has to happen in the header as well. Callers that hand in a temporary pay nothing extra. A caller that passes a named string it keeps using still pays one copy, so snapshot call sites probably should `std::move` their payload, and I need to check them. The helper must keep GLib's rule for string variants, a trailing NUL, and must free the string exactly once after the variant is dropped. The existing `g_variant_ref_sink` handling of the dict stays as it is. The test that checks snapshots sent to the page leave no memory behind should still pass, with anonymous memory growing by under 2048 KiB over 30 s.